Tests that draw GUI through the drawing parameters cannot give the GUI a keyboard root for layers to register with. Layers that take keys, such as the operator menu's icons, therefore cannot be tested with real keyboard handling. A test should be able to supply that root when it needs one.

DrawingParams extends GUITest::PackageParams. It carries a Jy::Graphics pointer and can override the display size: a positive displayWidth or displayHeight wins, and otherwise it falls back to the PackageParams value. It does not override GetKeyEventHandlersRoot, so the GUI takes whatever PackageParams gives. A drawing test has no way to hand it a GUI::cGUIKeyboardEventDispatcher of its own. That matters now because the table's flow activates and deactivates the operator menu layer, and that layer probably registers key handlers when it becomes active.

I'll add a public dispatcher pointer, null by default, and override GetKeyEventHandlersRoot to return it. This matches how the graphics pointer is already injected. This header then needs the GUIKeyboardEventHandler include. Unlike the display size, the override returns the member directly with no fallback to the base. I still need to check what PackageParams returns, so I know whether tests that never set the pointer behave as before. A test should pin down that a layer activated under these params registers with the supplied root.